The check that runs before "Genera" is split. The core module only offers pieces: checkData, checkOffices, notePresent, missingNote and noteDeclined. The window command stitches them together itself, including the loop that asks about note "Nota 1.0.c". Because of this, the tests cannot exercise the full flow. That covers the question being declined, a note written when asked, and a blank note when asked. I want the whole check to be one driver in the core module, testable without a window.

At present controllaScheda reads the content and shows every finding from checkData. Any finding makes it non-generable, and a Stop ends it. It then loops over checkOffices row by row. A finding that is not a Question is shown and ends the check. On a Question it restores the window and asks a Yes/No box. A refusal shows noteDeclined and returns false. A Yes re-ticks kOfficesItemGroup, re-reads the content, and if notePresent fails shows missingNote and returns false. Otherwise it continues from row + 1. checkContent is a separate helper that covers only the part that needs no user answer. This ordering and control flow lives in the UI layer, so the tests of findings stop short of the question.

I move that loop into qst::runCheck and take two callbacks. show receives every finding in order. ask receives the Question finding and returns the re-read Contenuto, or nullopt when the user declines. The window command then shrinks to two lambdas. The dialog, restore and retickSi stay in the ask lambda, because they are window concerns. I prefer this to keeping checkContent and adding a separate question step, because it leaves a single driver that owns the rule. The rule is that a bad date keeps going but fails the result, while every other failure stops. Once runCheck exists, the pieces it uses can become internal, and checkContent goes. Other callers of checkContent probably need a look. The tests gain an answer column, where null means declined. They should pin down four cases: the question followed by the declined finding; no extra finding when "Delibera" is written; missingNote when only a blank is written; and an already blank note producing the question on row 1 and then the declined finding.